The inbox-entry and shared-payload tests re-check incidental behaviour: fresh objects getting distinct ids, empty defaults, a wall-clock floor on creation time. The type-identifier tests list long tables of platform details. The suite should keep only what pins the real encoding contract.

The FreshEntriesHaveNewIdentityAndNoContent test default-constructs two SharedInboxEntry values and asserts their ids differ. It also asserts that every optional field is unset and tags is empty, then builds one entry from arguments and checks that its createdAt exceeds 1.7e9. None of this is about the encoded output that the rest of the file checks with the fixed-id entryWith helper. The createdAt bound depends on the real clock. The identity checks only restate that a fresh id is generated. I want to drop the whole test rather than rewrite it around an injected clock or id source. The LinkRecord encoding tests that follow stay as they are.

The same cleanup reaches the payload and type-identifier tests. There the per-payload identity test goes, as do the MIME, description and supertype checks. The extension table shrinks to a few cases that cover case-insensitivity and a secondary extension like "qt". I probably want to run the suite afterwards to confirm nothing else leaned on these tests.